Locking or unlocking a folder now spreads its files over twice as many workers as cores. Large files already use every core each and need MiB-sized buffers. Running several large files at once oversubscribes the CPU and multiplies memory use. Large files should be handled one at a time, while small files still share the workers.

Today runFilesInParallel has each worker take the next index from an atomic counter. It lstat's the path, skips anything that is not a regular file, and runs the operation. No worker checks file size. Elsewhere the worker count for folders is rising to twice the core count, so that small files, which spend time waiting on disk flushes, keep the cores busy. A large file already saturates the cores through parallel deflate or the unlock pipeline, and it holds a few MiB of buffers. Several large files at once then only add contention and memory.

I will use one mutex shared by the batch. The worker holds it while operating on a file whose st_size from the existing lstat is at least kLargeFileBytes (1 MiB, declared in the header). A deferred unique_lock keeps small files off the lock entirely and releases the lock on each loop iteration. I prefer this to splitting the batch into two passes because the work stays interleaved: small files keep flowing while one large file runs. Workers can still queue up behind the lock if they all draw large files, which is acceptable. The first-failure stop behaves as before, since the failed flag is checked before each file is claimed. The size is read before the operation, so a file that grows afterwards still counts as small. The benchmark gains a --workers option. A test should probably check that two large files never overlap, for example by recording concurrent entries in a stub operation, and that small files still run in parallel.